The test fixtures and the fuzz harness build their throwaway SQLite preset files through Qt's SQL module. That means registering named connections, removing them afterwards, and binding values through QVariant. Every helper repeats that bookkeeping, and it ties the tests to the Qt SQL driver. I want these helpers to write their fixture files through the project's own SQLite file wrapper. The files they produce should stay the same, and any SQL error should surface in the test failure message.

In this test, the presets fixture opens a QSqlDatabase under the connection name "fixture". It creates a Parameters table with Name and Value columns and then, inside a loop of 95, re-prepares the same INSERT and binds "P%1" plus a computed value. Rows 12 and 65 get 92 and 17, and the rest get p * 3. Afterwards it has to close the database, leave the scope, and call removeDatabase. If it skips that, Qt warns about a connection that is still in use. When an insert fails, QVERIFY only reports false and says nothing about the SQL error.

I'm replacing this with SqliteFile opened in Create mode. I check IsOpen and compare Execute's return against an empty QString, so a failed CREATE prints its error text. The INSERT becomes one prepared Statement, built once outside the loop, with positional BindText and BindInteger calls and QVERIFY2 on Run with ErrorText. The statement and the file both live in the inner block. They are destroyed before LoadValues reads the path, which replaces the explicit close and removeDatabase. I still need to check that Run resets the statement so it can be reused on each pass, and that the wrapper's destructor releases the file.

The same switch applies to the setup fixture, the fuzz builder and the online test, so the QSql includes go away in each of them. This test keeps the same row values, and the existing LoadValues assertions continue to check that rows 12 and 65 read back as expected.